The screen can only run at the sizes in its fixed resolution table. Offline runs such as capture and benchmark need to render at any size the driver allows. Tools and tests also need to know how many objects are currently registered with the screen.

Today CScreen keeps only m_Resolution, a TResolutionEnum, and GetXResolution/GetYResolution look that entry up in the size table. RenderOnTexture picks its texture size from kTextureSizes by the same index. So a 960x720 capture has no way in. I'll add a custom width and height to the header. Both start at 0 and hold 0 while the table decides. SetCustomResolution sets them, and SetResolution clears them, so that whichever was called last wins. I'd rather do this than add a table entry, because offline sizes are arbitrary. A non-positive width or height is not a size, so it resets both to 0 and the table holds.

The resolution getters and the render-to-texture sizing must prefer the custom size. The texture side rounds up to the next power of two. The dialog has to pass its custom size on to the screen. A test should pin down several things. At 960x720 the back buffer is 960x720 and the render target is 1024x1024. SetResolution replaces the custom size. A zero width falls back to the table. I'll also declare GetRegisteredObjectCount for counting live registered objects. Its definition still needs writing against the registration list.